The same loop for following symbolic links at a path's last component, dangling ones included, is copied by hand into several writers and into real_location. The copies should share one helper so that every writer resolves a link the same way and cannot drift apart.

Right now write_file_replacing walks symbolic links at the last component by itself. It allows up to 40 hops, checks fs::is_symlink, reads each link with fs::read_symlink, stops on an error, and joins a relative target onto the link's parent folder. write_file_atomic_with carries the identical loop. real_location has a slightly different version that uses lstat and S_ISLNK. These copies can drift. I am moving the loop into the shared base paths code as follow_last_links and calling it from each place. For the writers that changes nothing, because the helper is exactly the loop they have now. Using it here means including base/paths.h.

The behaviour should stay the same. A dangling link still gives the path that creating the file would make. Folders along the way are not resolved. A cycle stops after 40 hops. A read error stops at the last good target. Tests should check that writing through a relative link, an absolute link and a dangling link replaces the target and leaves the link in place. They should also check that the temporary file is created in the target's folder.